A finished drawing run writes the script, DXF, PDF and PNG, but nothing a web page can show directly. The same drawing should also be written as an SVG file beside the others. Like the other files, it should appear only once every file of the run is complete, and the run should report it as it reports the others. The install check should also confirm that the korvanti-report program and its manual page are installed when that program is built. The tests should fail if either goes missing.

The `DrawingOptions.DirectoryOptionDrawsThere` test checks the run directory B4-55 by set equality against PERVDAT and the four drawing files: SCR, dxf, pdf and png. Once runs also write TELVARO_3B_CIZIMLER.svg, this exact comparison fails, so the expected set has to include the SVG. The check that the parent directory holds only B4-55 stays as it is, and it still guards against a stray file landing outside the chosen directory. Other expectations move the same way. The option-loop test compares the last printed lines, so it now takes five and ends with the "SVG DOSYASI YAZILDI:" line. The lists of drawing exports used by the reference and calculator tests grow by one entry, and the window test checks that the SVG file exists.

For the content itself, I don't want a reference SVG to compare byte for byte. The drawing-export fixture already keeps each run's files, and a new check reads the DXF with ezdxf and the SVG as XML. It compares the number of entities on each layer, which ties the SVG to the DXF without depending on exact formatting. As with the DXF check, it is skipped when ezdxf is missing.

The install test's comment says "both programs", which is no longer accurate once a report program installs alongside them. I'll add a block under `REPORT_EXE` that checks bin/korvanti-report and its man1 page, mirroring the `TELVARO_EXE` block, so builds without that program still pass. The header comment that still says "four drawing files" probably needs a look as well.